Uploading a table through the service's table PUT seems to make the register send its table file more than once for a single request, and a refused upload returns only an error message without the comparison that led to the refusal. Each request should download the table once and, when the upload is acknowledged, not read it back. A refusal should carry its comparison, and an accepted upload should report that it was applied. Register traffic is slow, so extra downloads matter.

The service builds table jobs with tool_job, which prepends --host, --json and --quiet to the command-line tool's arguments. Its refusal rule lives apart in Routes::upload_refusal. My guess is that the comparison is done once to decide, then again inside the tool, with a read-back after the upload on top. I want one job to run the command's TablesPut in-process through a tables_put entry point with yes set. That entry point takes the service's rule as a refuse callback over the comparison json, in place of the command line's refusal(). The refused branch then emits its extra through ctx.emit, and the fingerprint comes from ctx.read_before(). This drops tool_job and upload_refusal from Routes, and verify_table still needs checking where it is used.

The test needs to pin the download count. I'll add a gets_of helper that counts how often "REPARTI.BIN" appears in the register transcript's gets. TableUploads will then expect exactly one more download per PUT, for accepted and refused cases alike. When the case expects an error message, the body's result.applied must be a number, which shows the refusal carries its comparison. For status 200, result.verdict must be "applied". The existing checks on the change count and the CSV read afterwards stay as they are.